The 表示(V) drop-down has only one row, コンソール(C). Players can't zoom the window, switch to full screen or take a screenshot from the menu, and the menu doesn't say what the keyboard shortcuts are. The drop-down should also offer 拡大(I), 縮小(O), 全画面(F) and スクリーンショット(S). Each row should show its shortcut (Ctrl++, Ctrl+-, F11, Alt+S) at the right. 全画面 should carry a check mark while full screen is on. Alt+S and Alt+Enter should work with the menu closed. The program's mode text should appear at the right end of the menu strip.

Right now the menu unit is written around a single drop-down row. `drop_row_rect` always gives the console row's rectangle, and `drop_highlight` is really a boolean: 0 for none, 1 for the console row. Clicking, Enter and the 'C' mnemonic all map straight to `MENU_CONSOLE`, and hovering and Up/Down straight to the console row. The drop-down's width is measured from `console_item` alone, and its height is one row. The host now zooms, goes full screen and writes screenshots, so the menu has to offer those commands. Adding more special cases beside the console row would not scale.

I'll describe the rows in one table. Each entry holds the label, the shortcut text, the `MenuAction` it yields and its mnemonic key code. Everything else derives from that table. `drop_highlight` becomes a row index, with -1 for none. `drop_row_rect` takes the row index and offsets by `i * DROP_ROW_H`. A small `drop_row_at` finds the row under a point, or -1 over the frame. Clicks and hover both use it. Hover then compares row indices instead of a boolean, so moving from one row to the next still repaints. A single `choose` closes the drop-down and maps a row to its action. An out-of-range row gives `MENU_NOTHING`, which covers Enter with nothing highlighted. The width becomes the widest label, plus a gap, plus the widest shortcut, so every row lines up. The shortcut column starts at a fixed x measured from the right edge.

`drop_row_rect` returns frame coordinates, while painting happens in the drop-down's own bitmap. The painter has to subtract the origin from `menu_dropdown_rect`. The alternative is keeping a second rectangle function that could drift out of step with the first. Both console and full screen can carry a check mark, so the check drawing moves into a helper. The unit keeps a second flag, which `menu_reset` clears and the host sets. `menu_reset` now just calls `menu_close_dropdown`, so "closed" always means highlight -1.

For keys, Up from no highlight goes to the last row and Down goes to the first, and both wrap. Any other key is looked up in the table's mnemonics, so 'C' still picks the console. Opening with Alt now highlights row 0, which keeps today's behaviour of highlighting the console row. A click on 表示 opens with no highlight, as before. Alt+S and Alt+Enter only act when the drop-down is closed. While it is open, Alt+S falls through to the 'S' mnemonic and picks the screenshot anyway. Ctrl++, Ctrl+- and F11 are not system keys, so the host probably handles them itself. I need to check that it does, and that it gives them the same actions.

The mode text comes from `vxi_mode_text`. It is painted right-aligned with a small pad, behind an etched dark/white vertical line, and only when it is non-empty. A long mode text could in principle run into the bar items. With at most 31 bytes that seems unlikely, but the strip width is worth a glance. The host has to map the new actions, call the full-screen check setter, and repaint the strip when the mode text changes.

Tests should check that the drop-down height is the border plus five rows. Hovering each row should give its index, and the frame should give none. A click on each row should return its action and close the drop-down. Enter with no highlight should return nothing and close. Up and Down should wrap, and from -1 go to the last and the first row. Each mnemonic letter should pick its row. Alt+S and Alt+Enter should work while closed. The console and full-screen checks should paint independently.